When the port in use is named by a symlink (for example a stable link in /dev pointing at a pseudo-terminal), the port-in-use lookup reports the link path, not the device it resolves to. It should report the real device path and description, so the port in use matches the listed candidates.

Right now portInUse asks devicePathFor to map the configured name onto serialPortCandidates(), then hands that path unchanged to describePort. A COM-style name already maps to a real device path. A name that is a symlink stays a link, so the label and path come out as the link rather than the pty it points to. The listed candidates presumably use the real device paths, so the port in use fails to line up with them. The fix is narrow: resolve the path with canonicalText before describing it. The empty-path case, such as an unknown COM3, still returns an empty PortCandidate. I am changing only what gets described. I am not making devicePathFor itself resolve links, since other callers of it probably want the name as given.

For the test, the old check that portInUse on the slave path returns that same path is weak. I am replacing it. The new case makes a ScratchTree and creates a symlink named ttyTA in its dev directory, pointing at pty.slavePath(). It then asserts that portInUse on the link reports the slave path. I keep the COM2 and COM3 checks unchanged.